The resident-memory benchmark reports how far a child process's resident set grows, per card, when it opens a big deck. It measures from the moment the process starts. That baseline still lacks the app's code, threads and everything the app builds once and keeps between decks, so all of that gets charged to the deck. For large decks this inflates the per-card figure and hides what the deck itself costs.

The benchmark should also report growth above an app that is up and idle, meaning one that has already opened and closed another, small deck. It should also show what that idle growth consists of, so the two baselines can be compared and the gap explained.

Today, when the child is told to take the open-memory step, it reads its resident bytes from /proc/self/statm before it does anything. It then sets the log level and the container root, opens the big document, reads statm again, and writes the difference to the output file. The parent runs the child over several iterations, divides each result by the card count, and reports the median as "resident_bytes_per_card". The comment calls that starting point "idle", but it is really a cold process. The first open faults in library code, starts the document queues, spawns threads and fills the allocator's arenas. None of that belongs to the deck, yet all of it is counted.

I will keep the cold number so existing readings stay comparable, and add a second baseline. Before opening the big deck, the child opens and closes a small deck, drops its reference, and takes a reading there. That reading is the idle app: the code is in, the threads exist, and whatever is cached between decks is present. The fixture has to write that small deck next to the big one. It will use a fixed card count of 100, the same count the in-process memory benchmark uses for its own idle warm-up. The deck is created, saved and closed in the fixture constructor the same way the big one is. Its path reaches the child through a new environment variable next to the existing ones. The small-deck open is done only for the open-memory step, so the rate-save-close timing children keep doing exactly what they did.

The code uses only the total resident pages from statm, which cannot say what the idle growth is made of. I will read /proc/self/status instead and pick out VmRSS, RssFile, RssAnon and Threads. The first three are in kB, and the thread count is a plain number. From these the child reports six numbers: open minus cold, open minus idle, the idle app's file-backed and anonymous growth from cold, the idle thread count, and the anonymous growth from idle to open. The parent scans all six and treats anything other than six fields as failure, setting cold to -1 so the existing "process failed" path still fires. It then adds medians for bytes per card above idle, anonymous bytes per card above idle, idle file-backed kB, idle anonymous kB and idle threads.

If the small deck fails to open, the child returns 2, as it already does for a failed open of the big one. A failed close of the small deck is not checked, which mirrors the existing close in the fixture. Memory freed after the small deck closes may stay resident in allocator arenas. That is part of what "idle" means here, so the above-idle number can come out smaller than the deck's own footprint. Reporting the anonymous part separately helps read it. If a status field is missing, its value stays 0.

The header comment for the resident-memory benchmark and the comment above the function need rewording to describe both baselines and the breakdown. The in-process benchmark in the other file gets the same idle-app warm-up, so both memory figures mean the same thing.

A run should show "resident_bytes_per_card_above_idle" below "resident_bytes_per_card" for every size. It should show a nonzero file-backed idle growth and an idle thread count above one. A malformed output file must still skip the benchmark with the error rather than record garbage.